The update-all benchmark no longer tells us what we need to know. Every page comes from one loopback host that answers at once. Its reference is a bare download loop, not the program's own older way of checking. Both are measured in one process, so one peak memory figure can hide the other. Nothing confirms that both ways store the same results, and nothing measures many tasks falling due at the same moment. I want a benchmark that compares the concurrent and sequential updates under web-like conditions and checks that both store the same results. It should also measure the due-at-once case, and the task count should be adjustable.

Today the benchmark builds 200 tasks whose 75 KB pages carry 1,000 links each. By default 50 of those links match the keyword "item" and all 50 changed; with --heavy all 1,000 match and change. The pages are served from a TestServer on loopback. The benchmark first downloads the 200 pages one after another through a single QNetworkAccessManager with a nested QEventLoop per reply. It then triggers actionUpdate_Tasks on a MainWindow in the same process. It prints both times, the resident memory before update-all and the VmHWM peak.

That reference measures too little. It skips parsing and storage, and the program's sequential way never worked like that anyway. Because everything runs in one process, VmHWM is whichever run peaked higher, so the two ways cannot be told apart on memory. A single host that replies instantly also hides the point of fetching concurrently, which is overlapping latency across hosts. No check looks at whether the concurrent path stores exactly what the sequential one would.

So I give each way a process of its own. The parent re-runs its own binary with --child and a way name, in a fresh folder holding its own task.db. It reads one line of stdout: elapsed ms, idle kB, peak kB, peak thread count, then the status message. The sequential child walks window.taskList(), calls checkForUpdates on each task and stores the results through TaskDatabase::insertResults, appending them only when the insert succeeds. The concurrent child triggers the action as before. Afterwards the parent reads the results table from both databases, sorts the rows and compares them. It prints the row count and the new rows, which are the rows minus tasks times stored.

Pages now change one link's text per task, link 0. The keyword sits on every third link, which gives 334 per page, and all of them are stored. The stored link for result r is therefore linkPath(t, r*3), with text version 1. Link 0 carries the keyword, so each task should find exactly one new result. I run two scenarios. In the first, tasks spread over 20 hosts, from 127.0.0.1 up, and pages answer after 200 ms. In the second, everything comes from one host at once. For the spread case the server must listen on QHostAddress::Any with keep-alive, and it needs delayed responses. I still need to confirm that TestServer has setKeepAlive, setResponse with delayMs and listen(address), or add them.

Next is the due-at-once case. A Clock that returns one day ahead makes every task due. The child either calls startBackgroundCheck on each task, which means a thread and a manager per check, or calls window.checkTask(). It waits until every task's updateResults is non-empty, and a 5 ms timer samples ProcStatus::threads() for the peak. I need to make sure ProcStatus::threads exists, that the checker is reachable through window.checker() with setClock, and that TaskThread::shutdownAll lets the thread-per-check child exit cleanly. The wait has no timeout of its own. A check that never delivers would hang the child until the parent's 600,000 ms waitForFinished gives up, which is worth keeping in mind.

The task count comes from --tasks and defaults to 200, so smaller runs stay quick. The outcome that matters most is "identical: yes" for both scenarios, with new rows equal to the number of tasks. The times, memory and thread counts are for reading, not for asserting.